Every preference write today waits for the value to reach the disk. For most settings that is right. The single-instance record, though, only matters while the process runs, and it should not pay that cost on every claim. Removing a key does not need to wait for the disk either. Callers still need the value to be written whole; they just don't need to wait for durability.

Right now SetSystemPreference checks the key and value, refuses a value of kPathCapacity bytes or more, builds the domain with ComposeDomain, and calls OsPrefWrite. The Linux store is moving to plain files, where a write makes a new file and renames it over the key. That means the backend has to be told whether to flush. The shared header spells out the contract: SetSystemPreference returns 1 once the value is on the disk, and removal does not wait. So I am adding a flush argument to OsPrefWrite. Removal passes 0. The set path passes 1 or 0 depending on the caller.

I could copy the validation into a second public function, but I would rather not. I am moving the shared checks into an anonymous-namespace SetPreference that takes the flush flag. SetSystemPreference and a new SetSystemPreferenceUnflushed then become one-line wrappers around it, so the value limit and the domain rule stay the same for both. ClaimRecord should switch to the unflushed form for both scopes. Every OsPrefWrite implementation will need the new parameter, and other platforms' backends still need a look. Tests should check that both setters reject the same names and values, and that the unflushed value reads back whole.